The engine test rig cannot yet check two things that new tests need. First, it records each trace entry with the wall clock only. A test that stalls the program, where both clocks jump together, cannot see how far the steady clock had run when an entry was written. Second, the rig writes "publish" when the board sends pixels, but it keeps nothing of what the board showed. Tests need the steady-clock time of each trace entry and the sequence of distinct frames the board published, each with its time.

At present `record` appends a pair of the wall-clock `m_now` and the text to `m_trace` under `m_traceMutex`. `trace` filters that list by prefix and formats each entry as a stamp and the text. `steadyMs` exists, and the header says it goes on with `runUntil`, never with `setNow`, but the trace never stores it. The header now gets a `stallFor` that moves both clocks together. Tests built around such a stall want to see the steady milliseconds at which an event was written. The wall time alone cannot tell a stall from a clock step.

I keep a parallel `m_traceSteadyMs` list rather than widening the pair in `m_trace`. That leaves `trace`, `texts` and any other readers of `m_trace` untouched. The cost is that the two lists must stay in step. `record` and `clearTrace` both need to touch the new list under the same lock, and `steadyTrace` indexes the two by the same position. Its format matches `trace`, with the prefix loop breaking on the first match, and it pairs each entry with its steady milliseconds.

For frames, `sendPixels` already records "publish" when the board reports a send. I also render the board with `boardGrid` joined by newlines. I append the result with `m_now` only when it differs from the last stored frame, so a steady display does not fill the list. I render outside the lock and take `m_traceMutex` only for the append, since a scheduler worker may write at the same time. Then `frames` returns each as a stamp, a newline, and the rows. Tests should pin that repeats collapse, that frames carry their times, and that steady times track `stallFor`.